The main window layout tests no longer match how the views build and lay out. Four areas are affected: the status bar's progress bar is now stretched to the row's inner height instead of being a thin bar, the context menu's empty spacer labels now come before the title, and an open audio settings dropdown keeps its own menu in place while the window draws a second copy over everything. The status bar label check is also hard to read. The tests should describe the current layout exactly, so regressions in these views are caught.

The status bar check builds its expected label list with a ternary whose first clause, the size of a three-element vector compared with 3, is always true. In practice it only asks whether neither a scan job nor a normalize job is running. When neither runs, a trailing empty label is expected, which is the zero-width progress bar placeholder. I am keeping that meaning but writing it plainly: start from "0 samples" and the wanted status text, append an empty string only when `!c.job && !c.normalize`, and add a comment saying why the empty label is there.

For the progress bar rectangle, the status row spans y 770 to 800 and has 12 px of padding, and the bar sits 180 px wide at the right end from 1088 to 1268. The old expectation was a fixed 10 px bar from 780 to 790. The bar no longer has a fixed height. Probably it inherits the row's default cross-axis alignment, which is stretch, so it fills the inner height from 774 to 796, which is 22 px. That means 4 px of vertical padding, not 12, and I should check that against the row definition before relying on the comment. The horizontal edges stay the same, and the comment should explain the new height.

In the context menu layer, `label_texts` walks the tree in order. The title "kick_808.wav" used to come first, followed by four empty labels. Now two empty spacer labels come before the title and two come after it. The total is still five labels, so only the order changes. That suggests the layer wraps the menu in spacers on both sides. I am pinning the exact order and adding a short comment, rather than sorting or ignoring empties, because the order is what shows the menu is placed between the spacers.

The audio settings case changes the most. Before, exactly one element keyed "dropdown-menu" existed. Now each open dropdown (backend, output, sample rate) keeps its own menu in place under the dismiss layer, and the window adds one more menu on top. So the count is the number of open dropdowns plus one, and I assert it with ASSERT_EQ because later lookups depend on it. The dismiss element now reports `hidden`. I assume that means it catches presses without drawing anything, and it should still send CloseAudioDropdowns when pressed. I also want the check to hold its full-window rectangle of 0,0 to 360,344.

For the option check, I now look up the window's menu by the "dropdown-menu-overlay" key at index `open`, so the overlay comes last, and read the second option from inside it. Earlier this check only ran when output was open. Checking every case is stronger. The output menu gives "pulse", the rate menu gives "500 Hz", and otherwise the backend menu gives "ALSA (default)". This relies on at most one dropdown being open per case, or on output taking priority over rate, which I need to confirm in the case table.

The geometry assertion then asks for `v.rect("dropdown-menu", open)`, the last menu, and keeps the same clamp, staying 4 px inside the 344 px window. This depends on `find_element` and `LaidOutView::rect` taking an occurrence index. If they don't, those helpers need to gain one. The tests should pin the label order, the counts, the overlay being last, and the stretched bar height.